Two read-only-media tests in the connection test suite build the same starting state by hand. Each creates a table with two rows, closes the "media_build" connection, opens a second program's connection and saves a third row that stays in the WAL because auto-checkpoint is off. The copies can drift apart, and a failed step in one of them is hard to read in the test output. The setup should live in one place and behave the same in both tests. A failure during setup must still stop the test, and the writer connection must still be closed afterward.

Today both ReadOnlyMediaShowTheLastSaveOrRefuse and APrivateCopyLeftByAKilledProgramIsRemovedAtTheNextStart repeat the same steps inline. They create table t, insert '甲' and '乙', call Connection::close on "media_build", and sqlite3_open a raw writer on db.path(). Then they run "PRAGMA wal_autocheckpoint=0" and insert '丙' through that writer. The only comment on this setup, saying another program has saved a row still in the WAL, sits in the first test. The second test has none, so a reader has to work out the intent there.

I'll move these steps into a helper in the anonymous namespace, next to kMediaCase. It takes the TestDb and the writer pointer by reference, so the writer handle it opens reaches the caller. The setup uses ASSERT_EQ, and ASSERT_* inside a void helper only returns from the helper. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. I'm passing the writer out, not having the helper return it, because ASSERT_* macros only compile in void-returning functions. That also lets the caller keep owning the handle's lifetime.

Ordering matters for cleanup. Each test declares writer as nullptr and installs the closeWriter qScopeGuard before calling the helper. If the open succeeds and the insert fails, the guard still closes the handle. If the open itself fails, sqlite3_open may still hand back a handle, and closing it is right. If it is nullptr, sqlite3_close on nullptr is harmless. The helper also closes the Connection before opening the writer, as both tests do now, so the writer doesn't compete with the app's own connection.

What comes after the setup stays per test. The first test keeps its check that the -wal file is larger than 32 bytes, and the second keeps building its ReadOnlyMedia with "-wal". The helper's comment should state the shared state: two rows stored, and a third saved by a writer left open and still in the WAL. Nothing new needs testing. Both tests should pass unchanged, and a broken setup should now stop at the ASSERT_NO_FATAL_FAILURE in the calling test.